Reading a text file today pulls the whole file into memory. If the path is a device such as /dev/zero, a FIFO or a huge file, the program hangs or runs out of memory instead of reporting an error. The error texts also contain Qt's English error strings and paths with forward slashes.

Reads should refuse anything that is not a regular file or that is larger than a sensible limit, leaving the caller's lines untouched. Read and write failures should give an Italian reason and a native path, since users see these messages directly.

Right now readLines opens a QFile and calls readAll(). Nothing checks what the path points to or how big it is, so a character device never ends and a multi-gigabyte file is loaded in full. When something fails, the message appends file.errorString(), which is Qt's English text. writeLines does the same with QSaveFile.

I don't want a size check inside TextFile alone, because the help viewer has the same exposure: its pages, and the pictures and links inside them, can point at devices or huge files too. So the reading belongs in a shared bounded reader that refuses non-regular files, enforces a maximum number of bytes and produces the Italian reason. readLines gets a maxBytes parameter that defaults to a generous 64 MiB, which keeps existing callers unchanged, and delegates to that reader. The NUL-byte check stays afterwards.

For writes I reset errno before the open/write/commit chain, capture it straight after the failure, and turn file.error() plus errno into an Italian reason. The path goes through QDir::toNativeSeparators, and cancelWriting still runs so the old file stays intact.

The tests need to pin down several things. Devices and oversized files must be refused with the exact message, and *lines must be left unchanged. At the limit the read succeeds, one byte over it fails, and an empty file reads fine. A missing file, and a write into a missing folder, must both report "file o cartella non trovati".